Windows built on the shared data-list base form don't get translations for the widgets and actions the base itself creates. Those texts should be translated under the base form's own name in the language files. Then every window derived from it picks them up without repeating the entries per window.

Today the TfDataListForm1 constructor builds its grid and actions, wires the popup menu and error reporting, and resizes to 760 by 480. Nothing tells the language machinery that these children belong to the base. So a derived window's translation probably looks them up only under the derived class's name, and each window would need its own copies of the same entries. The fix is to mark, at the end of the base constructor, everything made so far as declared by "TfDataListForm1", through TjanLanguage::MarkDeclared. That needs the TjanLanguage include.

The mark has to come last. Anything the base creates after it would go unmarked, and anything the subclass adds later must stay under the subclass's name. The same step belongs in the other shared bases: TfLk2Vorm01, TfDataEditForm1, TfLk2FilterVorm1 and TfChildBtnBarForm01. How MarkDeclared handles widgets already marked by a lower base still needs a look, because these bases may stack. A test should build a derived window and check two things: a base-made child resolves under the base name, and a child the subclass adds does not.